Text always draws in the UI font (Inter, falling back to DejaVu Sans), and a style cannot ask for another family. I want a style to be able to name a family, such as a monospace font, and have that family alone draw the text. Characters it lacks should show as its missing-glyph box, so what is measured on screen matches what a picture rendered with that font file shows.

Today `ui_font(style)` always sets the families to Inter and DejaVu Sans. Shaped blocks are cached under a key made of text, size, line height, width, weight, italic and overflow, so the family is not part of the key. I am replacing the public `ui_font` with an internal `font_for` in this header, next to `TextBlock`. When `style.family` is empty it keeps Inter plus DejaVu Sans. When a family is named it uses that family only and sets `QFont::NoFontMerging`, so Qt does not quietly take missing glyphs from another font. Moving the declaration out of the public text header also removes the `QFont` forward declaration there, so this header now declares `QFont` itself.

The cache key needs the family as well. Otherwise a monospace block and a UI-font block with the same text would share one entry. The family only enters the hash when it is not empty, so keys for unnamed styles hash as before. Separately, I am giving `TextBlock` a mutable `sprite` pointer so that a block's last drawing can be copied while it looks the same. That links to the picture internals.

Any callers of `ui_font` have to move to `font_for`. Tests should check that a named family really changes measurement and that no glyphs fall back to other fonts.